Several counters in the cockpit simulation count passes or frames, not simulator ticks. The transponder IDENT timeout, the climb and cruise thrust-reference refresh, the FLCH controller's cycle of passes and the retries to reach an absent TCAS module all run faster or slower than intended when the frame rate is not 18 frames a second. At low frame rates one frame covers several ticks. At high rates most frames cover none. Each of these timers should take the same simulator time at 6, 10 or 60 frames a second as it does at 18, the way the IRS alignment and APU start already do.

Today the frame-rate test covers only two tick-counted timers, the left IRS alignment and the APU start. It runs each at 18 frames a second, asserts that the duration is over 10 s, and checks that 6 and 10 frames a second come within 0.25 s of it. The timers I'm fixing each count once per call. StepTransponderIdent decrements xpdr_ident_timer by one per overhead pass. SwitchThrustReference adds one to thr_limit_refresh_cnt per paint. FlchPreUpdate derives flch_pitch_rate per pre-update. ServerPostUpdate bumps tcas_flag whenever redraw slot 0 has passed. The cause is the same in every case: one call stands for whatever number of ticks the frame happens to carry, and that number can be several, or none.

The fix is to have each pass ask how many ticks it stands for and advance by that amount. UpdateOverheadVars already calls TicksDue(&systems_pass_run) for the IAS prediction. I hoist that call into a single ticks value and hand it to both UpdateIasPrediction and StepTransponderIdent. I can't call TicksDue twice, because the second call would see zero. The IDENT step subtracts ticks and clamps at zero so it never goes negative.

The thrust-reference refresh takes surface->paint_ticks. A refresh is due when the counter is 0, or when adding ticks carries it past kRefreshPeriod + 1, so a jump over the cycle's first tick still fires once. The counter then advances modulo 541. With ticks of zero, the step must neither refresh nor move.

FLCH gets its own run marker, flch_gauge_run. A frame with no new tick returns before it touches the pitch, which also covers a second instance of the gauge. The pitch rate becomes a per-tick change, so it divides by ticks. TCAS retries are gated on TicksDue(&tcas_retry_run). Every frame of a run can see slot 0 passed, and each server instance posts, so without that gate one run could count several times.

The FLCH controller still takes only one pass per frame. Below 18 frames a second it therefore can't keep simulator time, and the test must check it only at 30 and 60. To allow that, I give each timer entry its own list of rates, defaulting to 6, 10 and 60. Adding 60 also catches the zero-tick frames for the existing IRS and APU entries.

The new entries are short: IDENT starts at 108 ticks, and the TCAS and FLCH cycles are brief. So the at-18 floor drops from 10 s to 0.9 s, which still rules out an instant finish. The test needs the FLCH gauge loaded and the tcas_link and sim globals visible. Each entry sets its state directly. The refresh entry uses tmsp 3 with the counter at 1 and waits for epr_bug to become positive. The FLCH entry sets an altitude target of 30000 ft and flch with spdhld_flsh_ctr at 1, then waits for the counter to clear. The TCAS entry resets tcas_flag and waits for it to reach 20.